Two places grow an uninitialised buffer by hand with slightly different rules: the UTF-16 text buffer in this header and the file reader and writer. The growth and copy logic should live in one shared routine used by both, so policy and behaviour cannot drift.

Right now `roomFor` calls `growTo` when the request exceeds `capacity_`. `growTo` picks the larger of `size` and `2 * capacity_ + 256`, allocates `char16_t` storage without initialising it, copies the first `size_` units, and swaps it in. The text file code has its own `growBuffer`. That one takes the larger of twice the capacity and the needed bytes, and copies `kept` bytes starting at an offset. I want one template over the element type, in a new header, that returns the new capacity. The reader, the writer and this buffer can all call it. Passing the offset lets the reader keep its compaction, and this buffer passes 0 and `size_`.

The extra 256 here has to become a floor on the requested size. That gives `max<qsizetype>(size, 256)`, so an empty buffer still starts at a sensible size. After that, growth probably just doubles rather than doubling plus 256, and I should confirm the shared helper really behaves that way. The casts between `qsizetype` and `std::size_t` need care. The header must include the new file. In the writer, the two inline grow checks can become one `makeRoom` helper declared in its header. A test should check that appending past capacity keeps the earlier units intact, that the capacity afterwards covers the request, and that the first growth from empty gives at least 256.